In the imported beam report, a cell of user text that begins with a minus sign and a digit is written untouched, even when the rest makes it a formula. A designer of "-1+1", or a project title that starts "-2+3" and goes on to call another program, opens in a spreadsheet as a formula rather than as text. Cells starting with a tab or a carriage return may also need the same treatment. Such cells should start with an apostrophe. A plain number, whether negative, signed with an exponent, or a percentage, must still come through unchanged.

The existing test, UserTextIsSafeInASpreadsheet, pins that "-2" stays "Designer,-2" while "-A1", "+1+2" and "@SUM(A1)" get a leading apostrophe. The escaping probably looks only at the character after the minus sign and lets anything that continues with a digit pass as a number. That is too loose: "-1+1" starts like a number, but a spreadsheet evaluates it. Checking a second character, or adding a few more special cases, only moves the gap. The rule I want is about the whole cell: one that begins with =, +, -, @, a tab or a carriage return gets the apostrophe unless the entire cell reads back as exactly one number.

"Exactly one number" needs care at the edges. A sign and an exponent, as in "+1.5E-3", is a number a spreadsheet shows as a value, so it stays bare. So does a percentage such as "-12%". A hexadecimal form like "-0x1" is not a number to a spreadsheet, so it gets the apostrophe. Tab and carriage return at the start are new triggers and must be handled on their own. The comment above the test must state this rule in full, since the test is where the rule is written down.

The test should pin the full written line and not just the prefix, so that quoting and the apostrophe are checked together. "-2+3+cmd|' /C calc'!A0" contains commas' neighbours and a quote, and must come out quoted with the apostrophe inside the quotes. The tab and carriage-return cells must also be quoted, with the apostrophe before the control character. I still need to check whether other writers in the project use the same cell escaping and would pick up the new rule.